The per-category run item model does too much. Activating an item launches it right there, and removing an item only announces the removal. Someone else has to take ownership of the removed item by listening for a raw pointer. The model should only say what the user did. It should name the item that was activated and leave the launching to the application. A removed item should be handed, owned, to whoever the application chose to receive it. That keeps launching and undo history out of the model and makes both paths testable without really starting files.

Today `RunItemListModel::activateItem` maps the index to a source row and fetches the item from the category. It notes whether the item's file was missing, calls `startRunItem` on it, and emits `dataChanged` for the FileMissing and tooltip roles if that state flipped. So the model depends on the launch code. Any test that activates an item ends up opening a URL through QDesktopServices, which is why the tests need `NoDesktopOpener` and a `UrlCatcher`. `removeRunItem` takes the item out of the category, ends the row removal and emits `runItemRemoved(item)`. It never says who owns the pointer afterwards. The existing test quietly wraps the item in a `unique_ptr` itself to avoid a leak.

The fix is to make activation a plain announcement. The model emits `runItemActivated(item)` and nothing else. On the application side, `startActivatedRunItem` gets the signal from `CategoryItemModel`, does the launch and asks for a refresh. For that, `refreshRunItem` gains a roles list, so the caller can name FileMissing and the tooltip instead of a blanket change. That moves the launch include out of the model and into the application. For removal I give the model a removal handler. After the `runItemRemoved` signal has gone out, the model wraps the pointer in a `unique_ptr` and passes it to the handler if one is set. Application wires the category model's handlers to `edits->runItemRemoved` and `edits->categoryRemoved`, so the edit history takes ownership directly.

A second signal carrying the raw pointer would also work. But a function taking a `unique_ptr` says in the type that exactly one party takes the item. With a signal, ownership would stay a convention between listeners. The handler is called after the announcement on purpose, so anything reacting to `runItemRemoved` still sees a live item.

On edge cases, an invalid or proxy-filtered-out index must still do nothing. `sourceRow` returning a negative row returns before any emit, and a detached model must emit no activation either. With no removal handler set, the item is destroyed when the local `unique_ptr` goes out of scope. Whether any caller relied on the old leak-and-listen behaviour still needs a look. Refreshing now always sends the roles it is given rather than only when the missing state changed. That seems acceptable, since an extra `dataChanged` is harmless.

The tests change in step. In `toolTipAndMissingFile` I spy on `runItemActivated` and check that activation alone opens no URL. The test then plays the application's part: it starts the item itself and refreshes it with the two roles, and the existing tooltip and missing-file checks keep holding. `removeRunItemClosesTheGap` installs a handler that records how many removals had been announced when it ran, and takes the item. The test checks that an invalid index hands nothing over, that the handler gets the very pointer announced, and that the announcement came first. `proxyIndexesNameTheItemActedOn` now checks the activated item's file path through the proxy instead of catching a URL. It also takes the removed item through the handler. `detachedModelIsEmpty` asserts zero activations.

Beyond this file, the application, the category model's handler setters and the tree widget's drop handler move alongside. The category model test also loses `categoryAdded` in favour of a grid pool, but that is a separate rework.